The database engine's error messages are a mix of hard-coded Chinese strings and English translated ones. Most of them cannot be translated at all, and they read differently from case to case. A missing table or column is only reported by name in one place, the recordset, so other callers get a generic engine error. The schema writer classifies engine failures its own way. I want every engine failure to be classified once, the same way everywhere, with translatable English messages. A missing table or column should be named wherever it happens.

Right now `engineError` switches on the primary result code, after first folding a full disk into `SQLITE_FULL`. It builds each message itself. READONLY, BUSY/LOCKED, FULL, NOTADB and the default case use `QStringLiteral` Chinese text. CORRUPT and TOOBIG go through `QCoreApplication::translate("SqliteSupport", ...)` in English. A translator therefore only sees two of the messages, and a user sees two languages. The action strings that callers pass in, such as `runningAction` and the bind message, are Chinese literals too. Inside a sentence that is otherwise translated, they would still leak through.

The classification is also spread out. The recordset code has its own `openError`, which matches "no such table|column" in `sqlite3_errmsg` and upgrades an `EngineError` to `TableNotFound` or `ItemNotFound`. The schema writer repeats a smaller mapping: disk full, read-only, and everything else as `LegacyImportFailed`. So the same SQLite failure gets a different number depending on who hit it. I want one function that turns a handle and result code into an error number. I'll call it `engineErrorNumber` and make it public so the writer can call it. The existing `isDiskFull` check stays first, then the code switch, and last the missing-object match. `engineError` then switches on that number rather than on the raw code, so the number and the message cannot drift apart.

I could keep the missing-table detection at the recordset call site, since it is the only place that reports it today. But then every other prepared statement would still report "engine error" for a missing column. Putting it in the classifier makes it apply everywhere. The regex only runs when the primary code is `SQLITE_ERROR` and the handle is non-null, because without a handle there is no message to match. In the `TableNotFound` and `ItemNotFound` cases I read the name through the same helper again. That is sound only because the classifier already returned that number for the same handle state, so the optional must hold a value. `UnrecognizedFormat` covers both NOTADB and CORRUPT. Inside that case I still look at the raw code, so a damaged file gets the restore-or-init advice and a foreign file gets "not a database".

There is also a null-handle problem. `engineError` calls `sqlite3_errmsg(db)` unconditionally. For a null handle, that yields SQLite's out-of-memory text, not the real cause. A shared helper can use `sqlite3_errstr(resultCode)` when there is no handle, which is what the writer already does inline.

For translation I'll give these messages their own context through `Q_DECLARE_TR_FUNCTIONS`, so translators see them grouped. I'll rewrite the messages in English with the action as "while %2" and the engine text last as "(SQLite: %3)". `runningAction` becomes `statementAction`, taken out of the anonymous namespace so other code can build the same phrase. The bind action moves to `tr` as well. `quotedIdentifier` is going away here. Every remaining caller needs a look, and the header declarations need updating for `engineErrorNumber` and `statementAction`. The recordset's `openError` becomes redundant and should go. The writer should use the shared number, which means its non-full, non-read-only failures are no longer reported as `LegacyImportFailed`. Any caller that tests for that number needs checking.

Tests should pin down a few things. Preparing against a missing table gives `TableNotFound` with the table's name in the message. A missing column gives `ItemNotFound`. A non-database file gives `UnrecognizedFormat` with the "not a database" text, while a corrupt page gives the damage text. BUSY and LOCKED both map to `DatabaseLocked`. A null handle produces the `sqlite3_errstr` text. The TOOBIG message still quotes `bounds::MaxValueBytes`.